The main window still exposes two pieces of its internals as public members: the three library view icons (list, icons, gallery) and the player bar. Nothing outside the window should touch them directly, but tests read them as public fields. Make them private to the window and have the tests find them the way they already find other controls, by objectName. The tests must check the same geometry and behaviour as before.

The window class declares `Icon_Visao`, an array of three label pointers, and `Barra_Botoes`, a `PlayerBar` pointer, in its public section. The only callers I expect are tests. In this file, the placement test checks that the gallery icon ends 16 pixels before `Barra_Pesquisa`, and that the three icons sit edge to edge. The minimised test takes the player bar's geometry before `Redimensionar` and compares it again afterwards. Both read the members directly. Other tests already reach controls by name through `test_support::Control`, so following that pattern lets these two members leave the public API.

I am moving `Barra_Botoes` into the private section next to `titleBar_` and dropping the public `Icon_Visao` array. The window may still need the icons internally, which I will check. The player bar is reached with `Control(w, "Barra_Botoes")`. For the icons I am adding a small `ViewIcon(window, index)` helper that looks up `Icon_Visao(index)`, so the `QStringLiteral(...).arg` formatting is not repeated at every call site. This relies on the icons carrying exactly those objectNames, which I need to confirm. Other test files use the same members too: the club and video tests, the popup and full-screen hover tests, the pressed-icon test and the title bar journey. Each of them has to switch over as well, or the build breaks. The assertions stay the same; only how the widgets are found changes.